Archive bodies are compressed with zlib at level 9. Large files are split into 1 MiB chunks so their compression can run on several threads. Switching to a stronger deflate encoder should give smaller setup archives in about half the time. Users of plugsetup build want to choose a level from 9 to 12, with a sensible default. The output must stay a standard zlib stream, begin with 0x78 0xDA, and be the same bytes on every machine.

Today CompressBody produces the zlib stream at kCompressionLevel 9. Data above 1 MiB is deflated in 1 MiB chunks across threads and joined into one stream. It reports progress per chunk through onPiece, and CompressAll passes its thread count down to CompressFile. I am moving the bodies to libdeflate, which has no streaming interface and compresses a whole buffer at once, so chunking no longer fits. Parallelism comes only from compressing files side by side, with the largest claimed first. Each worker thread creates one BodyCompressor when it first needs one and reuses it for every file it claims, because building a libdeflate compressor is not cheap. OnCompressed now fires once per file after compression. The level travels from ArchiveWriterOptions::Level through CompressAll, and the writer no longer includes zlib.

The test in this file that checks chunked compression against 1 and 3 threads becomes meaningless, because CompressBody no longer takes a thread count, so I am deleting it. Replacement coverage should probably check a few things. Every level from kMinCompressionLevel to kMaxCompressionLevel should produce a stream that begins 0x78 0xDA and round-trips through zlib's uncompress. CompressBody and a reused BodyCompressor should produce the same bytes for the same input. Empty input should also round-trip. The bench tool and the command-line level option still need checking.